When a reagent record is modified, the number boxes (可测次数, 库存下限, 库存上限) are not judged consistently. The sign check reads a box leniently, so text that is no number, or a number too large to keep, slips past it. Such text is refused only at the very end, after the group, manufacturer, limits, barcode and certificate date have been checked. The user can be sent to fix other fields first, and a negative lower limit is never named at all. Each box should be judged as typed, in a fixed order: is it a number, its sign, its size, then against another box.

Today CheckInput tests 可测次数 for a negative value through Number(in.tests).value_or(0). Number trims the text and uses toDouble, and it returns nothing for text that does not parse or is not finite. The value_or(0) then turns that into 0, so "1e309", "-1x" or any garbage passes the sign check as if it were zero. The real reading of the boxes happens later, in ReadBox. ReadBox refuses an empty box with the statement's failure text, text that is no number, and a value above kLargestAmount, and these refusals come last, after every other check. So two parsers judge the same box and disagree. For the limit boxes only the upper value has a sign refusal in the test table; a negative lower limit has no case of its own.

That breaks the ordering the test relies on. The test breaks check i and every later check at once, and it expects check i to be reported. With the current code, a tests box holding "2.5" or "2e9" is reported only after group, manufacturer, the limits, the barcode and the certificate date. The user is walked through unrelated fields before hearing about the box they actually mistyped.

I want one reading per box, made where the box is first checked, and then a fixed sequence. For 可测次数 that is: whole text a number, then not negative, then not above 1000000000, then an integer. For the limits the sequence is: lower and upper each a number, both not below 0, lower and upper each not above the bound, and only then upper not below lower. I considered calling ReadBox earlier and leaving the lenient Number for the sign test, but that keeps two parsers that can disagree. ReadBox also folds "empty" into the same early refusal, and that is not what I want. So I am replacing both with a box that keeps its text, its value and whether the whole text is a number. The not-a-number and too-large refusals stay separate helpers, so each check can call them at its own place in the order.

Edge cases matter here. An empty box should read 0 and pass the number checks. It should then fail as the save's statement would, which the test keeps as the same failure text at the same field. Text with trailing garbage like "5abc" or "-1x" must be refused whole, naming the text as typed, and never read in part. "1e309" is not finite and must count as no number, while "1e300" is a number and must hit the size refusal. Negative zero should be stored as 0, so it is neither negative nor odd in the written row. The size check should compare the magnitude, so a huge negative value is caught by the sign check first anyway.

Other code moves with this. Number and the ReadBox/BoxNumber pair go away in favour of the new box reading. ParseAmount is probably no longer needed here, with a plain number parse taking its place. CheckInput's tail, which read the boxes for the values to write, must take the already-read values instead. Whether the add path shares CheckInput still needs a look, so its order matches.

The test table should move the tests-box cases up beside its sign case, in the order not-a-number, negative, too large, not an integer. The limit cases go in the order lower and upper not-a-number, upper and lower negative with the shared message at their own fields, lower and upper too large, then upper below lower. The empty-box cases stay at the end with the failure text. The check that nothing is written on refusal stays as it is.